The search index tests still describe every search as hand-written Jet SQL text: they glue "column like 'pattern'" strings together and quote patterns themselves. The windows, export and benchmark code no longer build SQL text; they describe which notes, columns, order and search words they want, and the store turns that into a query. So these tests exercise a way of searching the program no longer uses. I want them to state their searches the same structured way, so the comparison between the index and a plain scan covers the queries the windows actually run.

Right now `Random::pattern()` returns a finished SQL literal. Three cases wrap a Jet pattern in `sqlText`, and the default case calls `likeContains` on a short piece of text. `compareWithScanning` and the interleaved-connection test then build `"title like " + p` style strings and pass them to `found`, once through the index and once with scanning forced. The Important and Scheduled view test pastes "jyuyoCK= -1 " and "kanryoCK= 0 and  kijitudate >= 1 " onto a select and calls `openRecordset`. Those strings copy the removed `*TabStatement` functions, which now live only as a notes kind plus a field list.

The cause is simple: the callers have moved to view descriptions, and `jetsql.h` is no longer included by the windows or by export. To keep the tests honest they should hand the store the same kind of description. So `found` should take a list of conditions, each one a column and a raw Jet pattern, instead of a WHERE string. The test helpers can provide `like(column, pattern)` for the random patterns. For the fixed words I'll use `detail::contains(column, word)`, which I expect to do what `likeContains` did.

That changes what `pattern()` returns: bare patterns, not quoted literals. The first three cases keep their `*`, `?` and `[あか]` shapes without `sqlText`. The default case has to build the contains pattern itself: a `*` on each side, with the word passed through `escapeLikeWildcards` so a random piece holding `*`, `?` or `[` is matched literally. If I skip the escaping, index and scan may still agree with each other, but the case no longer tests "contains this text". The halfwidth "ｶﾞ" and "が" searches and the mixed words "記録 1" and "A" go through `contains` in the same way.

The jyuyoCK condition has no pattern, so I'll pass it as a condition with raw text and empty column and pattern parts. The old list also had "title like p or naiyo like q". A list of conditions probably means they all must hold, so an "or" likely can't be written this way, and I'll leave that case out rather than fake it. The two-column "and" and the bunrui search over T_bunrui stay.

For the views test I'll build a view with `Notes::Important` or `Notes::Scheduled` and the fields title and id, and open it with `openView` on the indexed connection. The second, plain sqlite3 connection still needs WHERE text, so I'll take it from `detail::query(view).where()`. That ties the plain check to exactly what the store generates, instead of a copy of the old literal that could drift.

The tests should pin down three things. First, for every random pattern on title, naiyo and bunrui, including the T_bunrui table, and every fixed word on title and naiyo, the indexed result equals the scanned result. Second, this holds while the other connection writes. Third, the Important and Scheduled views return the expected ids on the indexed connection and on the plain one. The stale read-only case should still build its title search for "が" the structured way. I still need to check that `found` and the test-helper header take these conditions before this compiles.